`--set NAME=VALUE` today accepts only one whole number. That means a game setting or start-window variable that is an array cannot be set from the command line at all. This matters for practice starts and for replays and watched races that need an array preset.

Wanted: `--set` should also take `NAME=V1,V2,...`, one whole number per element. A single value should still cover the whole array. Giving the same name twice should let the later one win rather than stack both. The usage text and the error message should say that arrays are accepted.

Right now `parseSetting` splits the text at the first '=', rejects an empty name, and parses everything after it with `ui::parseWhole` into one `long long`. It stores the result as a `std::pair<std::string, long long>`, and the `--set` handler appends each pair to `o.sets`. A comma-separated value fails to parse, so arrays are out of reach. Repeated names also pile up in the vector.

The new shape comes from `ui::Setting` in "ui/vars.h": a name plus a vector of values. I'll walk the text after '=' comma by comma. Each piece is parsed through a `string_view` substring into a freshly emplaced element, and any bad piece fails the whole parse. A plain single value still yields a one-element vector, so old usage keeps working. Whether one value fills every element of an array is up to whoever applies it; in the game's main that is probably `ui::setAtStart`, which I should confirm. I build the setting in a local and move it into `out` only on success, so a failure leaves the caller's setting untouched. Edge cases to keep rejecting: an empty piece, such as a trailing comma, "a=1,,2" or "a=", since `parseWhole` should refuse empty text.

For repeats I'll add `addSetting`, which erases any earlier entry with the same name and appends the new one. The caller in the game's main uses it too, so a watched recording's sets come in by one rule. The error text moves to a `kSetWrong` constant in the header so it can be shared, and the usage gains a line about arrays. Tests should pin single values, multi-value lists, empty pieces, a missing name, and last-one-wins ordering.